Upper-casing UTF-8 text always goes through ICU, converting to UTF-16 and back, even when the input is plain ASCII. That case is very common and pays for the round trip. Pure-ASCII input should upper-case directly, with results identical to ICU's, including the Turkic locales.

Today UpperUtf8 converts the input to a u16string with Utf8ToUtf16, upper-cases it through ICU and converts it back. For ASCII-only input the full case mapping maps a-z to A-Z and leaves every other byte alone. The exception is "i" under Turkic locales, which becomes a dotted capital I outside ASCII. So I can scan the input for any byte with the high bit set. If there is none and the process locale does not begin with "tr" or "az", I copy the input and shift the lowercase letters in place.

I still call CheckProcessLocale on the fast path, so a bad locale reports the same error code as it does through ICU. Turkic locales always go the ICU way, which keeps that mapping correct. Empty input takes the fast path and comes back empty. Tests should compare the fast result with ICU's across mixed ASCII input, and should check that "i" under a "tr" locale still yields the non-ASCII capital. They should also cover a bad locale and input with one non-ASCII byte.